The display's cache of rendered texts lets go of old renderings only while a new picture is being laid out. When the window is hidden or resized and its picture is dropped, everything it showed stays in memory. The cache should free any rendering as soon as no picture shows it.

The store now counts holders through shared renderings. keepOnlyUsed drops a rendering that only the store holds, unless it is a character of a number font whose group still has a rendering in use. That count is only meaningful once the old picture is gone. Inside LayOut the previous picture is still alive, so every piece it holds looks in use. That is why LayOut no longer prunes. Instead, the widget prunes right after it replaces or resets m_picture.

I prune in three places. The first is picture(), after the assignment. The temporary from value_or has been destroyed by then. The second is the hidden branch of refresh, after reset. There every rendering is freed, digits included, and they are redrawn when the window is shown again. The third is after moving next into m_picture. Tests should pin down three things. Replacing a changed text frees its old rendering. Hiding the window empties the store. Digits drawn earlier stay cached while their font is still shown.